Design-matrix files that start with a UTF-8 byte-order mark lose their first key, so "FileVersion" goes unread and the study list is dropped. Files that end lines with a lone CR read as one long line. Both kinds should read exactly like ordinary LF or CR LF files.

Today `TextScanner::readLine` looks only for LF and drops a CR directly before it. A lone CR stays inside the line, so "c\rd" comes back as one line. The mark's three bytes are also glued to the first word, so "\xEF\xBB\xBFFileVersion:" is an unknown key. That is why the byte-order-mark case currently reports v0 and n0. The stream-based reference reader has the same two gaps: `getline` with a conditional `pop_back`, and nothing done about the mark.

I'll skip one mark at the very start, in both scanner constructors, refilling until three bytes are available so small chunks behave the same. Only the first mark goes; a second one stays part of the line. Lines will end at LF, CR LF or a lone CR, and a CR LF split across chunks must still count as one line end. The reference reader's own `readLine` and a mark skip have to mirror this, along with its header comment. The tests should pin down: the mark case now gives v2 with study 'f' 's'; a file with a mark and only lone CRs gives v3 and two studies; and the scanner's line test yields "[a][b][c][d][][][][last]".